The test double's source has formatting that the project's formatter would now rewrite. The nested ternary in the command-line stub wraps awkwardly, and the trailing comments on the script members do not line up in one column. The file should be brought in line with the formatter so that format checks pass and later diffs stay limited to real changes.

In RunCommandLine, the fake records the command line. It returns true when commandStarts is empty. Otherwise it indexes commandStarts with the current call's position, clamped to the last entry. Right now the expression breaks inside the subscript, which pushes the ternary branches far to the right. The formatter probably prefers to break after the || and keep the subscript on one line with its false branch aligned under the question mark. The trailing comments on answers, atYield and onEveryYield sit one column left of the comment on the modal map. That map's declaration is the longest, so the column should match it.

This is whitespace only. Precedence and indexing stay exactly as they are, and the comment text does not change. I will not restructure the ternary into a helper, because that would mix a behavior-neutral reformat with a refactor. The check that matters is that the formatter reports no further changes and that the existing tests still pass. Other files may need the same reformatting, and that still needs a look.